Animations get much bigger than they need to be whenever the change between two frames is spread out. Every frame after the first stores the whole bounding rectangle of what changed and replaces that part of the canvas. So when two small things move far apart, all the untouched pixels between them are coded again in every frame. I want later frames to cost roughly what actually changed, not what the rectangle covers. No pixel may drift away from what was drawn over a long run, and the first frame must still set the whole canvas.

Today `encode_box` imports the changed rectangle with `WebPPictureImportBGRX` and codes it lossy. Every ANMF is marked `anmf_do_not_blend` with no disposal, so the rectangle overwrites the canvas. This avoids drift, because each pixel inside the rectangle shows the coding of that frame's drawing. The cost is that every unchanged pixel inside the box is paid for again. With two moving marks far apart, the box is nearly the whole canvas. For the default flight, replacing the whole rectangle instead of blending makes the file about two and a half times as large.

The alternative is to blend. Pixels that changed become opaque and the rest transparent, so the canvas keeps what it already shows where nothing changed. The old comment warns that blending lets unchanged pixels drift. That only holds if "changed" is judged with a tolerance, or against the decoded canvas, so that small steps each go unrecorded. I will call a pixel changed on any difference at all from the previous drawn frame, comparing the RGB of `m_previous` with the new row masked to 0xffffff. Then a pixel that changes by one level is recoded from its true drawn value. Every visible pixel is the coding of exactly one frame's drawing, and error cannot pile up. For the same reason the alpha has to be exact: `alpha_quality` goes to 100 so no pixel ends up half mixed.

Transparent pixels still carry RGB, and lossy coding pays for it. For a 16 x 16 block with no changed pixel, I will fill it with one flat colour, its top-left pixel, so it costs almost nothing. For a block that does contain a change, I will keep the unchanged pixels' true colours, even though they are transparent. That way the changed pixels are predicted and filtered among their real neighbours and come out as they would in a whole frame. `config.exact = 1` is needed, or libwebp rewrites the RGB under zero alpha and undoes both choices. Blocks at the right and bottom edges are clipped to the picture. Pixels that fall in the rectangle only because its corner is rounded to even coordinates simply count as unchanged.

The first frame has no previous frame. It keeps the BGRX import and the do-not-blend flag, so it sets the whole canvas. `add` passes `m_previous.data()` only when `m_any`, and picks `anmf_blend` (0x00) in that case. In the new path I allocate with `WebPPictureAlloc` and write into `picture.argb`. I still need to check that the picture's width, height and `use_argb` are set before that call. If the allocation fails there is nothing to free. `canvas_width` is passed in because `m_previous` is laid out one canvas row apart.

The comment at the top of the file has to describe the new scheme: opaque changed pixels, lossless alpha, blending, and the first frame still replacing the canvas. It should also record the size figure as the reason we don't just replace.

In the tests, frames after the first should read back as blended with no disposal, and the first as replaced. The drift test should add a second square far from the moving one for part of the run, so the rectangles hold many unchanged pixels. Every decoded canvas should be checked against what was drawn, not just the last one. Whole-frame error bounds may need to move. A small saturated mark in the first frame loses most to half-resolution chroma, so the worst-pixel bound may have to rise.